When a run shows its graphs, every figure written during the run starts its own thread to read, decode and resize the PNG for its viewer. On a run with many figures, that means as many threads as figures, unbounded by the machine's cores. It also works separately from the rest of the program, which is moving its parallel work onto a shared pool. Figure loading should share that pool's limit, and the windows should still open in figure order once the run ends.

Right now AnalysisRun::run keeps a std::vector<std::jthread>. The load observer pushes an entry onto the loaded deque and starts a jthread that writes GenericPlotWindow::load's result through a pointer into that entry. After run_analysis returns, the windows step begins and then each thread is joined. The deque is there because its element pointers stay valid as new figures are appended. The jthreads also join on any early exit, so the writers finish before the deque goes away. The catch is one OS thread per figure, outside any shared budget. The figure rendering in FigureJobs is already moving to base::Executor, so I want the loaders to go there too.

I'll swap the vector for a base::TaskGroup, submit each load with loaders.run, and replace the join loop with loaders.wait(). I'd rather use a group than submit to the executor directly, because I need a single wait point and the same ownership guarantee the jthreads gave. I still need to check two things in base/executor.hpp. First, that a TaskGroup's destructor waits for begun tasks, since an exception out of run_analysis must not leave a task writing into a destroyed deque. Second, whether wait() rethrows task exceptions. The group must be declared after loaded, so it is destroyed first. The <thread> include can go. A test should check that loaded images match figure order, and that an exception thrown mid-run leaves no task running past the deque.